Writing to the INI configuration file happily accepts a section name containing a closing bracket or line break, a key containing "=" or a line break, or a value with a line break. Such entries end up in the file in a form that reads back differently or corrupts neighbouring entries. Writing them should fail with a clear German message explaining which part cannot be stored.

Today IniFile::writeString loads the lines, builds the entry as key, "=", value, and inserts it under the section it finds. Nothing checks the inputs. A "\n" or "\r" anywhere splits the entry into extra lines. A "]" in a section name ends the header early, and an "=" in a key moves the split point on reading. Either way the file no longer reads back as it was written. I could escape these characters, but the format has no escaping and other readers of the file would not understand it. So I refuse the write up front, before any loading, and leave the file untouched. The reason goes into m_lastError so callers can show it, and the function returns false as it does for other failures.

The check lives in a small helper that returns an empty string when the entry is fine. It checks the section first, then the key, then the value. For the section and key I use simplified() in the message so an embedded line break does not mangle the text. Tests should cover each refusal, confirm that the file is unchanged afterwards, and confirm that ordinary entries still write.